Probe lines can appear out of order. A probe line is queued before a command's answer, the command echo or other event lines, yet it can be printed after them, because it waits in memory until the probe flushes it. Probe lines should keep their place in the output relative to everything written after them.

Today the probe appends lines to `pending_`. Later, `writePending` swaps them out under `writerMutex_` and only then takes an `EventOutput::ScopedLock` to write them. Any `ConsoleText` or other scoped writer that gets the output's lock in the meantime goes first. The cause is that queued probe text is invisible to the output. My fix is to let the output hold one registered backlog under its own mutex. Whoever locks next, a `ScopedLock` or a `ConsoleText`, writes that backlog first, and `ConsoleText` flushes the file afterwards. The output's lock then orders all writers, so the probe's separate writer mutex can go.

`setBacklog` must take the lock, so a replaced backlog is never called once it returns. The probe's destructor clears it only if its output is still the instance. If the instance has changed, `writePending` writes directly. With no output, the lines are dropped. Tests should check two things: a queued line precedes a later console line, and no call happens after unregistering.